A sync run can delete a large part of the backup without warning, for example when the source looks mostly gone. Before anything is touched, a hand run should ask the user, showing how many items would go, the likely cause and the list. An unattended run should hold those deletions back and report it, and the user should be able to approve them later. The settings need limits for what counts as big.

Runs already look up fixed text by row number in the language table through named constants such as kAttributeNotKeptRow and kCopyIntoItselfRow. The big-deletion guard needs its own strings for several places. The hand-run question uses "%1 из %2" placeholders, plus the cause, "Будут удалены", "и ещё %1", "Показать все" and "Всё равно удалить их". The unattended report is "Отложено удалений: %1" with the reason why, and approving holds comes through "Удалить их сейчас". Approval also needs outcome lines for done, nothing held, and holds that could not be kept, the last followed by the path and the system's reason. The settings page gets the share limit and the count limit.

I give them rows 310 through 323 and name each constant after its message so the driver, the CLI and the result text can share them. The "%N" strings are filled right to left, so "%1" never swallows the start of "%10". I still need to check that rows 310–323 are free in every language file and that each holds the placeholders the code fills. A test should check that a held run's result line carries the count.